When converting Fahrenheit to Celsius, the temperature flowchart prints the formula as "°C = °F - 32 × 5/9". By the usual order of operations that is a different and wrong formula. It should read "°C = (°F - 32) × 5/9". The tests should pin that wording, and also the further-division page's note about making the denominator a whole number.

For Fahrenheit input, TempFlowchartsub passes the label "\u00B0C = \u00B0F - 32 \u00D7" to PrintFractionAt at (25, 265) and then draws the 5/9 fraction. Read literally, that subtracts 32 × 5/9 from °F, which is not how the page computes the result. The fix is to bracket the subtraction in the label text. Changing the arithmetic would be wrong, because the numbers are already right. The result is placed at the fraction's returned end plus 10, so the slightly wider label moves it along by itself.

In TheFlowchartConvertsTheTemperatureAndHighlightsItsPath I assert textAt of Celsius + " = (" + Fahrenheit + " - 32) ×" at 25, 265. I only check it when the entry is not celsiusInput, because the Celsius-input branch draws a different formula. While I'm in this file, I also pin the explanatory line "to make denominator a whole number." at 420, 295 on the further-division cases, so that this wording can't drift silently either.